The query plan for UPDATE and DELETE statements says almost nothing about how the rows to change are found. It only ever prints the WHERE text as an "un-optimized" scan expression. The join options NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS are accepted but ignored. The plan should describe the tables, sub-queries, joins, WHERE filters and scan that located the rows, the way SELECT plans do, and the join options should take effect.

Today the DML statement header declares a parameterless PlanWhere. In the implementation, it writes one fixed "Scan Expression Execution" block, and only when plan generation is on and WHERE reads a column. ParseOptions skips the three join option symbols and throws their values away, on the grounds that one table joins nothing. A statement with a join does join, though. Candidates reads rows through the join's source, or through a scan row source of its own, and the plan never reflects either of them. The plan can only be written after the rows are collected, so PlanWhere needs to receive the row source that actually read them.

I'll give PlanWhere a const TKuraRowSource* and call it from each branch of Candidates: with the join's source, with the scan, or with null when WHERE reads no column and is false, in which case it explains that no row is read. I'll keep the parsed flags in a TKuraJoinOptions member, which needs the join options and row source headers. NOWHEREJOINS also has to reach the join source before Prepare. Rather than duplicate the SELECT code, I'll reuse the shared source-plan writer and the sub-query writer. Tests should pin down the plan sections for a joined UPDATE, for a single-table scan, and for a constant-false WHERE.